When a stored state without a system button is loaded, the program's handler for the tab change that the load reports may put in a new system button. The old button then stays behind as a loose control. Only the new button should remain.

Today CopyRibbon sets m_bSystemButtonHeld for the whole copy. That covers both CZMRMenuBar::Copy and m_pControlTab->Copy, and afterwards it resets the flag to FALSE. The tab copy tells the site which tab is selected, so a ZMR_RIBBON_TABCHANGED handler runs while the flag is still set. If that handler calls AddSystemButton with a new id, the held flag probably stops the old button from leaving the bar's controls, and it lingers there. The hold only has to protect the program's button while the bar's controls are copied. So I narrow it to CZMRMenuBar::Copy and run the tab copy after it.

I use a small scoped guard that restores the flag's previous value rather than forcing FALSE, so a nested load does not clear an outer hold. I also update the header comments on IsSystemButtonHeld and the member so they say the hold lasts only while a load copies the bar's controls. The test saves a state, adds system button 700, and loads with a handler that adds button 900 on the tab change. It should find 900 as the system button and no control with id 700.